Running velmora with --help or --version does nothing useful today. It needs a display to start at all, and the argument is probably handled like a file path, which clears the remembered last file. Both options should print usage text or the version on stdout and exit successfully. They should need no window and no display, and should leave the settings alone.

Right now main builds a QApplication from argc/argv first and then goes on into normal start-up. So any argument, --help included, needs a display, and the rest of the argument handling sees it. The test comment notes that a bare path argument clears the last file, and the usage text says any argument keeps the address and last file unchanged. So an unrecognised option probably ends up touching settings. I want --help, -h and --version answered before the QApplication exists, because Qt cannot open a platform without a display. That means a small scan of raw argv with strcmp, using fputs or printf to stdout, and returning EXIT_SUCCESS. I won't use QCommandLineParser, since it needs a QCoreApplication and the existing /F, /A, /E syntax doesn't fit it anyway. The version string comes from a VELMORA_VERSION macro, which I still need to check is defined for this target. The usage text documents FILE, /F, /A (decimal, or hex after $, 0x or x), /E, and --settings.

Edge cases: the option can appear anywhere in argv, and the first matching one wins. It also wins even when other arguments come with it, such as --settings FILE. The test should run the built binary through env with DISPLAY unset and QT_QPA_PLATFORM=none, passing each option. It should expect exit code 0 and "velmora" in stdout. It should also check that a LastFile value written beforehand survives, which proves the settings were never touched.